Undo snapshots can't be checked today. Nothing reports the part of the world that the magnet pieces own, meaning each magnet's facing, its EMP countdown and the shared list of magnets. So if undo restores a magnet wrongly, nothing catches it. Magnets should report this state the same way bots, teleports, tubes, buttons, powerups and trampolines are being made to. Then a save-and-restore round trip can be compared and any drift shows up.

At the moment CElementObjectMagnet has SaveState/RestoreState and SaveStatics/RestoreStatics. RestoreState puts back faceLeft and empCountdown from magnetSaved, then defers to CElementObject. RestoreStatics swaps allMagnets for savedMagnets[k]. Nothing describes this state to a digest, so a comparison of the world before and after undo can't see magnets. The other pieces are gaining DescribeState and DescribeStatics overrides that write into a CWorldDigest, and I'll follow that pattern. DescribeStatics opens a "magnets" part and adds allMagnets as an element list, the same way bots does. DescribeState records faceLeft and empCountdown through DIGEST_FIELD and chains to CElementObject::DescribeState so inherited fields are still covered.

I leave armed out on purpose and say why in a comment. It only keeps the first pass quiet, so including it would probably report false differences after an undo. The only new include is CWorldDigest.h, and the header needs the two new overrides declared. A test should save, change a magnet's facing or countdown, restore, and expect the digests to match. A changed allMagnets order or membership should show up as a difference.